The B-tree header and its neighbouring sources do not match the project's formatting style. Some declarations, such as CompareWithNodeEntry and Locate, run past the preferred line width, and short case labels share a line with their return. I want these files reformatted to the current style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In TQVNBTree, the declarations of CompareWithNodeEntry and Locate each wrap at a point that leaves the first line too long. The first breaks before Position and the second before KeyPath. The sibling sources have the same problem: long return expressions and function signatures in the B-tree and key-comparison code, and one-line case labels in CompareKeyPartValues. Nothing is broken at runtime. These files are simply out of step with the formatter configuration, so any future edit to them would drag in unrelated whitespace noise.

I will rewrap them the way the formatter wants rather than by hand. For CompareWithNodeEntry, the Page parameter moves onto the continuation line. For Locate, MayUseFullKeys joins KeyPath on the second line, and the case labels get split onto their own lines. The header and the definitions need to be rewrapped together so they keep matching. Because only whitespace changes, there is nothing new to test. The build and existing tests should pass unchanged, and a formatter check over these files should report no differences.